Scripts that build strings or do arithmetic in loops run far slower than they should. Every binary operation copies both operands even when they are plain variables, and every assignment copies the finished value into its target, so code like `s = s & part` repeated many times gets slow as the string grows. Separately, assigning to a name declared with `Const` should fail with error 501 instead of quietly overwriting it. I want variable reads and assignments to avoid needless copies, with the same results as today, including when a called function changes a variable mid-expression.

Today `BinaryExpr::eval` calls `lhs->eval` and `rhs->eval` and keeps both results as local `Value`s. For a variable, `NameExpr::eval` returns a copy of what is stored. The assignment path then passes the result by const reference, and `NameExpr::assign` copies it again with `*v = value`. Even with Qt's implicit sharing, those extra references are a problem. A string held twice has to detach before it can grow, so appending to a long string in a loop keeps rebuilding it. Arrays and other heavier values probably pay even more.

My plan has two parts. First, assignment takes its `Value` by value, and the targets move it into place. `AssignStmt::exec` can then hand over its temporary with `std::move`, and `MemberExpr::assign` just follows the new signature. The fixed-array flag is now cleared on the incoming value before it is moved in, for both the variable case and `CallExpr`'s element case. Second, I add a `peek` hook on `Expr` that returns a pointer to the stored value when reading it has no side effects, and nullptr otherwise. `LiteralExpr` returns its own value. `NameExpr` returns the local slot, or the resolved variable only when the resolution kind is `Variable`. Everything else falls back to eval.

The main risk is evaluation order. If the right side is a call, it may change the variable on the left, and the left must still be read first. So when the right side can't be peeked, I evaluate the left into a copy first and then evaluate the right. When the right side is peekable, I try to peek the left too. If the left needs a real eval, I evaluate it and then peek the right again, because that eval may have run code, and re-reading is cheaper than reasoning about whether the earlier pointer is still good. This is better than a blanket "copy if rhs has calls" analysis in the parser, because it needs no new static information and stays exact.

Const enforcement fits in the same function. `NameExpr::assign` raises 501 with the name when the name is a `localConstant`, or when a non-local resolution reports `readOnly`. That needs a `readOnly` field on `Resolution`, filled in by the runtime from a set of constant names, with `makeConstant` bumping the generation so cached resolutions refresh, plus the parser setting `localConstant`. The in-place append fast path in `AssignStmt` needs the same check, so a constant can't be grown through it. `WithObjectExpr::eval` also lands here, reading the current With object from the frame at its nesting level.

Tests should cover these cases. A long loop of `s = s & x` should give the exact expected string. An expression like `r = g & f()`, where `f` reassigns `g`, should use `g`'s old value. A mixed case where the left is a call and the right is a variable that the call changes should read the variable after the call. Assigning to a global and to a local `Const` should raise 501. Assigning a fixed-size array into a variable or into an array element should leave the target resizable.